Case-insensitive matching folds only ASCII a–z. Settings keys and string replacement therefore treat "Ä" and "ä", or "Š" and "š", as different. Non-English names and text in the Windows-1252 code page should match regardless of letter case, as users expect.

Today FindAt, which drives ReplaceStr with ignoreCase set, compares characters through UpperAscii. Settings section lookup sorts and searches with CompareTextAscii. Both fold only a–z, so any byte above 0x7F must match exactly. I want one upper-casing rule for the Windows-1252 code page that both paths share. It maps a–z and 0xE0–0xFE down by 0x20, skipping 0xF7 (÷), and pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ explicitly. ß has no single-byte capital, so it stays itself rather than expanding to "SS". A locale-based toupper would depend on the runtime locale, so a fixed table is more predictable.

The settings index must sort, insert and find with the same comparison, or binary search breaks. The ReplaceStr tests should pin down Ä/ä, Š/š and ÿ/Ÿ folding, and also that ß does not match "SS" and ÷ does not match ×. A settings test should confirm that a key with "ä" is found when looked up with "Ä".